The change-password sheet takes only a new password. The user is never asked for their current password or for a confirmation of the new one, so a typo can go out unnoticed. The sheet should require the current password and a matching confirmation before it sends anything.

Right now ChangePassword holds a single forms::TextField, m_password, reached through passwordField(). The existing test gets at it with findChild<QLineEdit*>, which is only sound while there is one line edit. I am adding two more fields, m_current and m_confirmation, with the accessors currentField() and confirmationField(). Tests and the submit logic can then reach each field directly instead of searching the widget tree. The old test helper has to switch to passwordField()->lineEdit(), and the test file needs to include the forms fields header.

All three fields should use password echo mode. The new fields get the names "currentPassword" and "resetPasswordConfirm". On update, an empty current field should show "This field cannot be empty.", and a confirmation that differs from the new password should show "Passwords do not match.". In both cases nothing is sent, the sheet stays open and no banner appears. A test should pin down exactly that. The constructor and the update handler, which probably live in the widget's source file, also need to build these fields and validate them.